The test WriterFailuresLeaveTheOldFileWhole fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. It restores both only at the end of the block. If an assertion fails partway, or another test wants the same trick, the limit can leak into later tests, and the setup is repeated each time. I want a simulated full disk that always undoes itself when it goes out of scope and can be shared across tests.

Right now the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE to 256 * 1024, runs the writer, and then calls setrlimit and std::signal to restore things. The setrlimit call is wrapped in ASSERT_EQ, and that macro returns early on failure. In that case the handler stays ignored. The restore is also skipped whenever anything between setup and teardown exits the block. I'm moving this into a scoped helper, test::FileSizeLimit, which probably lives in a shared test-support header. It applies the limit and the SIGXFSZ handling in its constructor and restores both in its destructor. It exposes Active() so the test can ASSERT_TRUE that the limit really took effect before relying on it. This file then no longer needs sys/resource.h or csignal.

In the test, the outcome flags (opened, wrote, refused_later, committed) are declared before an inner scope, and all the writer calls except Error() happen inside it. Open, the Write loop, the extra Write("y") and Commit all run under the limit, as they did before. The limit is lifted before the expectations are checked and before the old file is read back, so reading and any cleanup run without the cap. committed starts as true so that a skipped assignment cannot pass by accident. The checks stay the same: the open succeeds, writing fails, a later write is refused, and the old contents survive. The helper still has to handle a failed getrlimit or setrlimit by reporting inactive instead of throwing.